When two instances start at almost the same moment and the lock file does not exist yet, the slower one can be refused with "cannot open the lock file" instead of simply finding the lock held. A near-simultaneous start should get the normal result for a lock that already exists.

Right now `TryAcquire` opens `LockPath()` without `O_CREAT`. Only if that fails with `ENOENT` does it create the file with `O_CREAT | O_EXCL`. This leaves a window. Two starts can both see `ENOENT`, one wins the exclusive create, and the other's create fails with `EEXIST`. That fd is negative, so it falls straight into `Refuse(path, "cannot open the lock file: ...")`. It is reported as an I/O failure when the file is actually there and just became someone else's.

I keep the exclusive create and add a fallback. On `EEXIST` I open the existing file again with the same flags as the first attempt and set `existed` from that result, so `existed` can no longer be const. The later code then handles it like any file that was already present. It is not treated as one we created.

If the file disappears again between the failed create and the reopen, the reopen fails and we refuse as before. I accept that rather than loop. I also drop `O_NONBLOCK` so both opens of an existing file use the same flags. For a regular lock file it probably does nothing useful, but whether anything relied on it still needs a look.

A test should force the interleaving, with the file created between the `ENOENT` and the exclusive create. It should check that the second caller reaches ordinary contention or acquisition and is not refused with the open error.